While Scan (and Clean) runs, the main window freezes. It paints the "扫描中，请等待..." text once and then stops handling events until the passes over the temp folder and the one-second pause are over. During that time it cannot repaint, be moved or be closed, which on a large temp folder looks like a hang. The window should stay live for the whole command. It should keep the waiting text and the fresh counts up, with the report panel hidden until the end. A click made during the command must not start anything afterwards.

Today a Scan sets the waiting caption, hides the report and disables Clean and View. It then calls paintPendingTexts, which runs processEvents with user input excluded and forces a repaint, and then does the enumeration and the pause on the GUI thread. The existing test pins that behaviour from both sides. It queues a lambda before the click and requires it to have run by the first onEnumerate call, so events were flushed before the passes. From onPause it queues another lambda that only counts if handlerReturned is already true, so nothing may be processed during the pause. In other words, the test currently requires the window to stand still exactly where users see it hang.

To fix that, the passes and the pause have to leave the GUI thread. The window will run the work elsewhere and finish on its own thread once the work completes. Meanwhile it keeps its event loop, swallows mouse and key input on its buttons, and periodically redraws the entry count. The code hints at another route: keep processEvents, and slice the pause into short sleeps with event processing in between. I don't want that. It reenters the event loop from inside a handler, and it does nothing for a long enumeration, which would still block between slices. Queuing input, as paintPendingTexts deliberately does, would also let a stray click fire a second command once the first ends, so input is dropped instead.

For this test that means onEnumerate and onPause now fire off the window thread. They must not read widgets directly. Each check goes through runOnWindowThread, whose boolean result is the real assertion: if the window thread can't run the lambda, the window stood still, and the message says so. Because the hooks and the test body now touch the same counters from two threads, checkedAtWork becomes a std::atomic<int> and the pause flag a std::atomic<bool>. The recorded pauses are probably written from the worker too, so the fake services have to expose them through an accessor, pauses(), rather than a plain member. The parameterised ReportsWhatTheFolderHolds case and the clean tests need the same one-word update. The queuedRan, handlerReturned and ranAfterHandler machinery and the trailing processEvents go away.

Some edge cases still need to hold. The second scan must still disable Clean and View before the passes even though the first scan enabled them, which is why the test scans once first and asserts View is enabled. The waiting text must already be up when enumeration starts, and LabelComment must still show the empty-folder text then. At the pause, LabelTotalDir and LabelTotalFile must already read "1" while the action caption is still the waiting text and the report stays hidden. The counts are set, but nothing is announced until the pause ends. The onEnumerate check must run only once, since it fires per entry.

After the click, the test should require that both hooks actually ran, that the report is shown, and that the pauses are exactly two of 1000ms. That only works if click waits for the command to finish, which the helper probably has to do now. I should confirm that before relying on it.